The unit-counting tests in the calibration suite carry their own copy of the simulated sonde's count formula for depth 0. The simulator now builds its six-channel counts from a modelled well, through per-channel calibrations and a small repeatable jitter, so the old formula no longer matches what the simulated unit sends and the expected counts are wrong. The tests should expect exactly what the simulated six-channel sonde (tool type 1) gives at depth 0, and should stay correct when the well model changes, without keeping a second copy of the simulator's arithmetic.

Today `UnitCount(channel)` computes 800 + 150·ch + 300·sin(ch) + 120·sin(2·ch) and rounds it. That is the old simulator's `Count` with depth set to 0. The simulator has since moved to a well model. A six-channel count is now the channel model's value for the formation at the sensor depth, turned back through the factory calibration (value = c0 + c1 × count), plus a jitter derived from a hash of depth and channel. The test's formula therefore describes a unit that no longer exists. Whatever the unit-counting tests compare against `UnitCount` will disagree with the counts the simulated unit reports.

I could copy the new arithmetic into the test. That would mean the formation lookup, the sensor offsets, the calibration inversion and the jitter hash. It would break again the next time anyone tunes the well. The simulator already exposes `MakeRecords(RecordKind, SondeSample)`, and that is exactly what the unit calls when it makes a record. So the test should ask it directly: build a `SondeSample` with depth 0, set `toolType` to 1 so the six-channel channel set is chosen, and leave `well` null so the default well is used. Then read the requested channel's word out of the first record. With that, the expected value is by construction what the simulated sonde sends at depth 0.

The word layout needs care. I take channel n's count from the record at byte 10 + 2·(n−1), low byte first, and combine the two bytes into a uint16. That offset has to agree with the six-channel record layout in the simulator, so I need to check it against `Head` and the record builder. I also have to make sure the fixture's unit really uses the default well and tool type 1 here. If a scenario supplied its own well, the expected counts would drift. The other sample fields (index, timeMs, comStd, pattern) keep their defaults. Pattern must stay false, or counts would come from the index instead of the well. The jitter depends only on depth and channel, so the value is repeatable between the test's call and the unit's. The comment on `UnitCount` should now say it is the six-channel sonde at depth 0, as the simulated well gives it.

Two housekeeping points come along. The file now needs the simulator's `sonde_data.h` header. The file's own header, `counting.h`, moves to the top of the includes, ahead of gtest and the standard headers, which is the usual own-header-first order. A formatter pass also rewraps a few long test-table entries and the `Decode` initializer list to the column limit, and expands `ScriptedMode` onto separate lines. None of that changes behaviour.

The existing unit-counting tests should keep passing against the new `UnitCount` unchanged. That pins down that counting reads the unit's actual words per channel. The scripted-counting cases (rates, the 0x0206 error word, stopping at the last second, giving up on errors) and the status-decode table do not depend on the simulator's formula and stay as they are.